When a bytecode file is read, the copies of its token strings and of its source file name are written into whatever Memory::Malloc returns, with no check. If memory runs out, the reader writes through a null pointer and the process crashes. Running out of memory while reading bytecode should instead fail that file's load cleanly, the same way other resource loaders now handle it.

Right now ReadTokens and Bytecode::Read duplicate a string with one expression, memcpy(Memory::Malloc(length + 1), text, length + 1). If the allocation comes back null, memcpy writes through it. Some other checks in this reader return false with a message, such as Truncated("the source file name"), but that path is for bad data, not for exhausted memory. I'd rather not add a bool return through every caller for this one case. Other loaders are moving to LoadGuard, where LoadGuard::OutOfMemory() abandons the current file's load. So I'll give the two sites one helper, CopyText, that allocates length + 1 bytes, calls LoadGuard::OutOfMemory() on null, and copies the text together with its NUL.

Edge cases. Tokens already copied into the HashMap before a failure stay there, which probably needs a look for leaks or half-filled state, depending on how LoadGuard unwinds. SourceFilename is only assigned once the copy has succeeded. A zero length still allocates one byte. I also need to confirm that whoever calls Bytecode::Read runs inside LoadGuard::Run, or an out-of-memory has nowhere to go. A test should make Malloc fail during ReadTokens and during the source-name copy, and check that the load reports failure for that file instead of crashing.